Logging of a failed channel send is inconsistent. Each caller spells out "Full(..)" or "Closed(..)" by hand, and any kind that is not Full, including Timeout, is logged as "Closed(..)". The wanted outcome is one shared naming for every send-error kind, so logs report the real reason.

SendErrorKind has three kinds: Full, Closed, and Timeout, which only send_timeout produces. Several callers log a failed try_send with a ternary that picks "Full(..)" for Full and "Closed(..)" for everything else. These include NorvaneInformer::start, report_mark_failure, the pipe-info refresh task and the worker refresh context. Those paths only call try_send, so they probably never see Timeout. Still, the copied ternary would mislabel a Timeout as Closed if it were reused anywhere else. I want one constexpr, noexcept helper next to the enum that returns a string_view: "Full(..)", "Timeout(..)" or "Closed(..)". I'll then replace each ternary with a call to it. Putting it in the channel header rather than in a logging utility keeps the mapping beside the enum, so it is easier to update whenever a new kind is added.

Returning string_view needs the string_view include. The callers pass the result into log format strings, which should accept a string_view in place of a const char*, but I still need to check that. A test should pin the exact texts for Full and Closed in the existing try_send test. Timeout is worth a check too, probably as a constexpr assertion.